Station owns every window directly: Form1, FormInfo, FormWarning, FormInitTX16 and the others are its own members, and tests reach into them as station.Form1, station.FormInfo and so on. Station ends up responsible both for the station's logic and for building the set of forms. The windows should instead sit together in one group that Station exposes through an accessor, so that Station's own surface gets smaller. The main-window tests (activation, shortcuts, help, info, warning placement, keyboard focus) have to keep checking exactly the same behaviour through that accessor.

Today Station's constructor creates each form itself with std::make_unique: Form1, FormDTMF, FormIP, FormSimuFreq, FormInfo, FormWarning, FormMEM and FormInitTX16. It then builds the window settings helpers from them, using *FormIP, FormWarning->ui and FormInitTX16->ui. Because the forms are public members, this test file uses station.Form1 and station.FormInfo all over the place. It shows and activates the main window, reads Form1->ui, sets Form1->FormKeyPress, sends key clicks to Form1.get(), and checks that FormInfo and FormWarning are visible.

What I want is a single owner for the forms, held in Station as m_windows and reached through windows(). The constructor no longer creates each form. It builds serverSettings, warningSettings and tx16Settings from m_windows.FormIP, m_windows.FormWarning->ui and m_windows.FormInitTX16->ui. That means the group has to create the forms before those lines run, probably in its own constructor. So m_windows can be declared anywhere in Station for construction, because every member is initialised before the constructor body that assigns the settings runs. I'll check that ordering in the header. Wiring such as the traffic connections also moves from Form1 to the group's Form1.

The other approach would be to keep the Form1, FormInfo and similar members on Station and only group them internally, adding forwarding accessors. That keeps the tests unchanged but leaves the public surface as large as it is now. One windows() accessor, with the members keeping their names, turns every caller change into a mechanical prefix. In this file that means rewriting every station.Form1 as station.windows().Form1, and the same for FormInfo and FormWarning. The other test files that touch these forms, the language texts test and the start-up test that uses s->Form1, need the same rewrite. So does any production code outside Station that uses the forms, which I still have to search for.

The edge cases are about lifetime and identity. The forms stay unique_ptrs, so .get() and -> keep working on windows().Form1. The MessageBoxNotifier here is still built from the main window pointer. showActive still passes that same pointer to QApplication::setActiveWindow and qWaitForWindowActive. What the tests expect from the windows stays exactly as it is: the main width of 393 after the language switch, the warning placed inside the screen's available geometry with Form1 at (0,0), F1 opening Ivrelane_fr.htm, F2 showing FormInfo. Only the path used to reach the windows changes. Destruction order is worth a look too. The settings objects hold references into the forms, so they must be destroyed before the windows group. If m_windows is declared first, that happens on its own.

One keyClick call gets longer with the extra prefix and has to wrap onto a second line. The formatter also reflows a few other spots in neighbouring files. That is cosmetic.

For testing, the existing cases are the check. Showing and activating the main window, the status line contents, Ctrl+Alt shortcuts firing each action exactly once, key presses still reaching FormKeyPress after a click on a display, slider or list, the help and info windows, and the warning placement should all pass unchanged through windows(). Those assertions are what show the regrouping has not changed which object each form is, or when it gets built.